Several entry screens need fixing. The access-code sheet should show a sample code in its empty, focused field, and the sample should go away with the first digit. A correct code must close the sheet and connect to the source. Today only a rejected code is exercised, so nobody knows if a valid one actually gets through. The identity tile's right-click menu must stay dark under its white text, including while an item is hovered or highlighted. The "Create and continue" arrow must sit before its label. Tests should hold all of this.

The code-sheet test today checks the wrong-code path only. It holds a `{"valid":false}` reply, checks that both buttons are disabled and that Escape does nothing while the deck validates, switches to English, releases the reply, dismisses the alert, and then cancels with Escape. Nothing shows that a valid code ever closes the sheet and moves the deck on. The placeholder in the empty field isn't checked at all. I want the test to pin down both. `codeSheet.placeholder` should be shown as soon as the sheet takes focus and hidden after "12" is typed, and it should be shown again when the sheet reopens.

I'll reorder the test rather than add a new one, because the sheet's state is already set up here. The idle Escape check moves up, right after the error-clearing part. It still confirms that the brand colours return to `productColour`. Then I click `access.connect` again, wait for the sheet, and type "4321" with `typeKeys`. That exercises the focused field itself rather than a named target. I switch to English before validating so that "Validate and enter" and "Cancel" are checked while idle. Then I hold a `{"valid":true}` reply and click validate. While the reply is held, the buttons must be disabled, the label must be the English connection status, and Escape must leave `accessCodeRequired` true with the field still shown. After the release, the sheet must disappear and the phase must reach `CommandDeck::Phase::profiles`. I stream the deck's error message on failure so a rejected validation is readable. The alert-accept step goes away because a valid code raises no alert.

The harness `click` now sends a real press and release at the item's centre on a fresh frame, instead of invoking `clicked`. So a disabled or covered button genuinely does nothing, and the "disabled while validating" assertions mean more than they did. It also means I can't fake reaching the sheet; clicking `access.connect` is the honest way back in. I'll give the waits for the sheet and the phase a 10000 timeout since they involve a network round trip.

For the identity menu, I suspect the highlighted state of the menu item falls back to a light style background, which leaves white text on a pale band. The test opens the menu and moves the mouse over `identity.menu.delete`. The offscreen platform turns hover off, so if `highlighted` isn't set I press Down, which highlights the item the same way. Then I grab the window and average the lightness over the item's band, inset by two pixels to skip anti-aliased edges. I assert that some pixels were sampled and that the average stays below 0.45. Measuring rendered pixels is the point here: a property check would pass even when the style draws something else.

For the create button, I compare the scene x of `identity.create.arrow` and `identity.create.label` in English. The arrow must be strictly left of the label. The QML probably needs its row order or layout direction adjusted so the arrow leads.

Edge cases: the valid path must not leave `accessCodeRequired` set. The language switch has to happen after typing so the typed digits survive. The test still restores Spanish at the end so later tests start from the default language.